The design connection state (whether a design is open, the design context and the last call status) sits loose on the whole run object. That means opening and closing a design needs the entire run, even though only the connection and the platform are involved. We want that state grouped as the run's connection, with open and close working on just what they need. The status-page tests must follow.

Right now `Design_Open(run)` and `Design_Close(run)` take the whole `Run`. Flags like `DesignOpen`, `LastStatus` and `DesignContext` are plain members of it. Every caller, from the command clicks to `Form_Load` and `Command_Status`, reaches into `run` for them. I'm moving that state under `run.connection`. `Design_Open` then takes the connection plus `run.platform`, which it probably needs to report a failed open. `Design_Close` takes only the connection. Keeping the whole `Run` as the parameter and just renaming fields would leave the coupling in place, so I'm narrowing the signatures instead. The page-state and run headers also move out of the ui directory, so the includes change with them.

In this test file the change is mechanical. `run.DesignOpen` becomes `run.connection.DesignOpen`, and the direct open/close calls around `Run_Utility` in `EveryVisitCountsAfresh` take `run.connection` and `run.platform`. The behaviour the tests assert stays the same. The design is open while `TGetFirstComponent` runs, with Command9 showing "Wait". It is closed again once the five boxes are filled. A change made between visits still shows up in the next count.